Two problems with the tray's node menu. First, if I sign out while the VPN stays connected, the menu stops naming the nodes sing-box is still running on: names and country flags are replaced by raw node ids, even though the running configuration was built with proper names. The menu should keep the names and flags the nodes were served under until I sign in again, and then use the new login's names. Second, a plan with thousands of nodes makes the tray menu very slow to build and impossible to scroll. Long node lists should be split into manageable pages.

Today `name_running_nodes` takes the login as an optional json. It names the running nodes from the plan that login lists, and any tag the login does not list becomes a `TrayNodeOption` whose name is the tag itself and which has no country. After a sign-out there is no login, so every running node falls back to its id. That is what users see. The render that produced the running configuration already knew the names and countries it served the nodes under, and that knowledge is thrown away. I want `RunningConfiguration` to carry per-tag labels (`node_labels`, an optional name and country for each tag). An unlisted tag then takes its name from there, with the country upper-cased the same way listed nodes are, so that "jp" gets a flag. A tag with no label still shows its id.

The login always wins when it lists the node. That way a rename shows up as soon as the user signs in again, and stale served names never hide fresher ones. The fallback only covers nodes the login does not list: no login at all, or a plan that changed since the start.

The same function also has a cost problem. For each running tag it runs `std::any_of` over the named list, which makes it quadratic, and then it sorts the whole result. `running.node_tags` is already in ascending byte order of id, and so are the named options, and every listed node is also a running one. So I can merge the two in a single walk: take the next named option when its id equals the tag, otherwise build the served node. That drops both the quadratic scan and the sort, and the `<algorithm>` include goes with them. I also want to pass the login as a plain pointer instead of a copied optional json, because copying a large login on every snapshot adds up.

The bigger cost is in the menu. `build_tray_menu` puts every node as a flat check item under one submenu. The desktop menu exporter and its hosts handle a long flat submenu in time that grows with the square of its length, and thousands of items are useless to scroll through anyway. I'll group the items into pages of at most `k_tray_node_page_size`. Each page is an enabled submenu titled with its first and last label joined by " – ". A list that fits in one page stays flat, so ordinary users see no change. Paging in the model keeps the native side dumb and lets the core tests check it. I prefer that over something like truncating the list, because every node must stay reachable.

On the native side, the widget test should compare the built GTK tree against the model recursively, covering kinds, labels, sensitivity, checks and submenus. How a long menu gets filled after it is attached still needs a look there.

The tests I want are these. The sign-out test covers three steps. While signed in, the rows read "tunnel-a" with flag and "Tunnel A", and "tunnel-b" as B, and the nodes submenu title at index 3 shows the selected node's label. After clearing the password and the login cache, tunnel-a keeps its served name and flag while tunnel-b shows its id. After signing in with a renamed node, the new name appears. The paging test uses 200, 201 and 10,000 nodes. These counts probably straddle the page size. Only above the page size does it expect ceil(count / page size) pages, each non-empty and no longer than the page size and titled from its ends. Flattened, the list must hold every node once in id order with ids "tray:node:" plus the node id, and exactly one item checked, the selected one.